Some tests put a googletest assertion macro directly as the unbraced body of an `if`. Because these macros expand into their own if/else, some compilers and linters warn about it. The tests should build without those warnings and check exactly what they check today.

In the skinned-vertex test, the inner loop first checks that every clone of vertex i has the same x position. It then computes the normal's length `n` and runs `ASSERT_NEAR(n, 1.0, 1e-3)` only when `receives[i]` is true. That assertion is the bare body of the `if`, with a streamed message attached. googletest builds its assertions from an `if`/`else`, so an unbraced `if` around one is a classic dangling-else warning and a brace-style lint hit. The same pattern with `EXPECT_EQ` appears in the model-loading test and needs the same treatment.

I could just add braces here too. But this assertion is the last statement in the loop, so a guard clause (`if (!receives[i]) continue;`) followed by a plain assertion reads more naturally and keeps nesting flat. The clone check comes before the guard, so it still runs for every vertex. For vertices that don't receive, only the normal assertion after the guard is skipped, just as before. Behaviour stays identical: a receiving vertex with a non-unit normal still fails with the mesh and vertex index in the message, and non-receiving vertices are still ignored. The thing to confirm is a clean build with warnings enabled.